The thickness command only reports how many faces fall inside the window, plus a histogram. On a real part that tells me little. I cannot see where the thin walls are, how large they are, or which ones are only a speck of noise. The user wants the thin faces grouped into connected areas, each with its face count, surface area, minimum and median thickness, centroid and size, in both the text and the JSON output. A `--min-thin-area` option should drop tiny areas. A wall of exactly max should count as at max and not as thin. The colour file should come from a single analysis run, with no-wall faces shown in grey.

Today runThickness calls meshprobe::thickness and trusts its selectedFaces and facesAtMax. When --color is given it sets analysis.colours, so the library writes colours rather than values. The progress bar is split into two phases for that reason, "measuring" and "colouring". Then printSummary shows counts, the single thinnest face and a histogram built straight from result.perFace. There is no grouping. Hundreds of selected faces could be one long rib or a scattering of one-triangle slivers, and the summary cannot tell those apart.

A boundary problem underlies this. The rays start just inside the surface, so a wall of exactly max measures a hair below max. Such a face falls inside the window, gets counted as selected and lands in the top histogram bin instead of "≥ max". So I want one rule, applied the same way everywhere. If a face's value is not below max minus meshprobe::wallLimitTolerance, I clamp it to max and count it at max. Thinness is then decided by meshprobe::isThin on the clamped value. I put this in a summarise step that returns the selected count, the at-max count, the histogram of the clamped values, and the thin areas from meshprobe::thinAreas. The thinAreas call gets the raw perFace values with min, max and the new minArea. The summary, the table and the JSON then all read from that one report. The areas command uses the same isThin rule over perFace instead of selectedFaces, so both commands agree on what thin means.

For colours I run the analysis once and derive the colours from perFace with thicknessColours. I give it the same threshold, max minus tolerance, and a grey for faces with no wall, so the colour file matches the counts. That removes the colours flag, and the progress becomes a single "measuring" stage. The alternative is to keep the library's colour pass, but that measures the mesh twice and may disagree at the boundary.

The text output gains a units line and a thin-areas line giving the count and the threshold. When tiny areas were dropped, that line also gives how many areas and faces went. The "thinnest" line now points at the thinnest area and its face instead of the raw minimum over all faces, so a face whose value falls under min no longer wins. When any areas survive, a table follows with id, faces, mm², min, median, centroid and extents. Figures go through formatFigure, but --per-face keeps 9 digits, because that list exists to check the raw values. The JSON gets min_thin_area, thin_areas with bounds as a pair of points, dropped_areas, dropped_faces and a files entry for the colour output. selected_faces and faces_at_max now come from the report.

Option handling moves to the shared helpers. --min and --max are checked with numberIn up to largestLength. --samples uses wholeNumberIn. --min-thin-area is bounded by largestLength squared. --color rejects an empty path. The mesh is loaded through loadInputMesh, checkOutputOption takes the options, and addForceOption is registered. All of this probably ties in with a unit or force handling that other commands share.

Tests should cover a few things. A plate exactly max thick should count entirely at max, with zero thin faces and an empty top bin. Two separated thin patches should produce two areas with correct face counts and areas. A tiny patch below --min-thin-area should be dropped and counted in dropped_areas and dropped_faces. The colour file should show grey on no-wall faces and be produced in one run. The JSON keys should appear, with files present only when --color is given. The areas command's --thin should select the same faces as the thickness command.